When I choose "Save under" in the editing wizard's finish box and agree to overwrite another battle, that battle's file is replaced outright and cannot be recovered. A battle I deliberately overwrite this way should go to the trash, where I can get it back.

Right now FinishBox::Ask only returns whether to save and the possibly changed name. Inside SaveUnder, the overwrite question from OverwriteBox::Ask is asked and answered, but that answer never leaves the dialog. EditingWizard::Save therefore can't distinguish saving a battle under its own name from replacing another battle's file, and it handles both the same way through SafeSave::Save. I'll have SaveUnder set a replacing_ member once the user says yes. I'll expose it through a Replacing() accessor and pass it back through a new bool& out-parameter on Ask, which mirrors how `name` already comes back. I prefer that to having the wizard check again whether the file exists, because a file existing doesn't mean the user agreed to overwrite it. Plain saves still go through CommitFileAtomically.

The flag only turns true on the path where an existing file was found and the user confirmed. "Back" and an overwrite the user declines both leave it false, and the wizard's local `replacing` starts at false. In the wizard, Save will take the flag and give SafeSave::Save either FileTrash::Write or CommitFileAtomically, so SafeSave has to accept a writer argument. That needs a check. Tests should confirm that a confirmed "Save under" leaves the old battle recoverable from the trash, that declining leaves it untouched, and that a failed save keeps the wizard on the same page.